The window-loop benchmark keeps private copies of helpers that the other benchmarks also copy: launching a helper program quietly, stopping a child with a grace period before killing it, starting a private Xvfb and reading its display number, waiting out a batch of nonblocking connects, and building the Qt application with its error report, event loop and main form. These copies drift apart and make each fix a multi-file job. The benchmark should use one shared version of each, with unchanged output and behaviour. A failed window start should also come back as a clear "no window" with the reason.

Today this benchmark posix_spawns its own children, sending stdout and stderr to /dev/null when asked, and passes environ through. Its Stop signals a pid and polls waitpid up to 500 times, 10ms apart, before SIGKILL. Its Xvfb class starts the server with -displayfd and a pipe, reads digits until a newline, a read failure or ten seconds, and turns them into ":N". ConnectAll polls the pending connects for POLLOUT, counts each as completed or failed by its pending socket error, and counts anything left at kPhaseLimit as failed. WindowProcess::Main builds a QApplication from a local argc and argv, then a CapturingDisplay, an ErrorReport titled "Bench_window_loop", a QtEventLoop and a TForm1. The startup benchmark, the flood benchmark and the client process carry near copies of the same code. The startup copy of Stop waits only 200 iterations, so the copies have already diverged.

The remedy is to lift each piece into the bench support library once. Spawn already exists there and takes the program apart from its arguments, with a SpawnOptions whose quiet flag does the /dev/null redirection. So the perf recorder can call it directly instead of a local wrapper. Next to Spawn I add StopProcess, with a signal and a grace duration defaulting to SIGTERM and five seconds. It runs against a deadline rather than an iteration count, so it no longer depends on how long each waitpid takes. The shared Xvfb goes in the header, its destructor calling StopProcess, and AwaitConnects takes the pending pollfds by value with a deadline and two counters. The startup benchmark keeps its shorter wait by passing 2s explicitly. The Qt setup goes into a window rig header so both window benchmarks build the form identically. I could turn these helpers into a base class for every benchmark, but they share functions, not a shape, so free functions plus one small Xvfb class are enough.

StartWindow has an awkward contract: it always returns the process, and each caller checks hello.problem to decide whether to go on. I change it to return null and fill a problem string when the window did not start. RunIdle and RunBurst then test the pointer and return their result with result.problem already set. When the child never sends Hello, the "did not start" text is still written into hello.problem first, so the message stays the same.

There are a few edge cases. The rig probably holds the application, the error display, the report, the loop and the form as members. QApplication keeps a reference to argc, so the rig has to own that storage for as long as the application lives. Its members also need to be declared in construction order: application first, form last. In Main I bind form and errors as references into the rig, so the rest of the function stays as it is. The Recorder stops perf with SIGINT so perf can finish writing its output; StopProcess must keep that signal, and its five-second default roughly matches the old wait. AwaitConnects must still count leftovers as failures, because the benchmark compares completed against count.

Other files change too. The startup benchmark drops its own Xvfb and reduces Stop to a call with 2s. The flood benchmark takes the rig. The client process takes AwaitConnects. In this file the spawn.h include and the environ declaration go, and utility comes in for std::move.

A test should check the following. AwaitConnects counts one failure for each socket still pending at an already-passed deadline. StopProcess returns quickly for a child that exits on the signal, and kills one that ignores it once the grace runs out. Xvfb gives an empty Display for a program that never writes a number. StartWindow gives null and the reason when the child fails. Beyond that, the benchmark's tables should read as they did before.